The fake engine used by the tests cannot act out several hand-off situations that the page-checking now has to cope with. It always writes its page into the temporary folder, so it cannot write a page beside the image, named after it. Its only late hand-off comes from a child still inside the engine's session, never from one outside it, as a desktop's opener would be. It also cannot take its time before writing, so a batch can never be kept waiting. The tests need the engine to do each of these on request, so that every path can be exercised.

Today the test engine builds its page name from TMPDIR (default "/tmp") plus "FR" and its pid, writing there with ".htm". Its only special image first lines are "delay N" and "empty page". With "delay N" it sets the mode to delay, forks, and the parent returns 0 at once. The child sleeps N ms and then calls Open on the page. That child is still in the engine's session. The engine itself never holds its batch up before writing.

The pipeline now checks a handed page before taking it and gives up after a shorter grace once the engine's batch has failed. So the tests need three new behaviours. The first is a page written beside the image, which I switch on with VORNEL_TEST_ENGINE_BESIDE set to "1". It makes base the image path cut at the last '.', so scan1.png gives scan1.htm. The second is "detached delay N", which behaves like "delay N" except that the forked child calls setsid before sleeping. That way the hand-off comes from a process outside the engine's session, as a desktop opener's would. Anything the pipeline does to the engine's session or process group then probably leaves it alone. The third is "slow N", a plain SleepMs in the foreground before the page is written, so the batch really waits. I put it in the engine itself, not in the forked child, because the point is that the batch stays busy.

Some edge cases need care. "detached delay " is 15 characters, so the number is read from that offset, and "delay " stays at 6 and "slow " at 5. A first line starting "detached delay" cannot match the "delay " prefix, since rfind is anchored at 0, so the order of the checks only affects readability. With BESIDE, an image name that has no extension but a dot in a folder name would be cut inside the folder. The test images have extensions, so I accept that. If the image name has no dot at all, substr keeps the whole path and ".htm" is appended. A failed setsid is ignored; the child carries on and hands over anyway. The header comment has to describe all three additions.

Tests built on this should pin down several things. A page beside the image must be handled correctly by the page check. A detached late hand-off must still be seen or refused as the wait allows. A slow engine must keep its batch waiting until its page arrives, without the run ending early.